Atomic file writes and file copies name their temporary file after the process id. Two saves of the same file from one process share that name, so one can delete or overwrite the other's half-written temporary. Cleanup of leftovers from crashed saves relies on asking whether the pid still runs, which breaks when pids are reused. The safe-save code elsewhere uses a different naming again. I want every save to get a temporary of its own, with one naming pattern shared by all save paths, and a successful save to remove leftovers of that pattern for the same file and nothing else.

Today WriteFileAtomic builds "<path>.tmp<pid>". It unlinks any file of that name first, opens it with O_EXCL and the requested mode, writes, fsyncs, renames it over the target and fsyncs the folder. It then scans the folder with RemoveFilesMatching and IsStaleTemp. Those remove "<base>.tmp<digits>" files whose pid is our own, or for which kill(pid, 0) fails with ESRCH. CopyFileReplacing repeats the same open/write/fsync/close/rename sequence with the same name, but it never cleans up. Each function also carries its own hand-written unlink-on-failure paths.

The root problem is the pid in the name. Within one process it is not unique, and the unlink at the start can remove a temporary that another save of the same file is still writing. Across processes, pid reuse makes the liveness check unreliable: a crashed save's leftover can stay forever once its pid is taken by something else. And it is a second naming scheme beside the one the safe-save path uses. Patching the pid check would not fix the collision inside one process, so I am moving the whole temporary lifecycle into one place, TSaveTemp in SaveTemp.h. It picks a fresh name per save that belongs to a recognizable pattern per target (SaveTempName, IsSaveTempOf). Create(mode) opens it exclusively, and Handle() and Path() expose it. Commit() closes, renames, flushes the folder and removes leftovers of the same pattern. Destroying an uncommitted object removes the temporary. FolderOf, IsStaleTemp and RemoveFilesMatching can then go from this file. Dropping RemoveFilesMatching from the header means its other callers, probably the safe-save code, still need a look.

With that in place, both functions shrink to create, write, commit. The early returns no longer need manual cleanup, because the destructor handles it. One ordering detail matters: fail and SystemErrorText read errno while the object still lives, so the destructor's unlink cannot clobber it. Commit must also leave errno from the step that failed, not from its own cleanup unlink. For write failures I keep the "errno ? errno : EIO" fallback, since WriteAll can fail without errno set. For a failed Create in WriteFileAtomic I report against the target path, because the temporary's name is no longer something the caller chose.

CopyFileReplacing used to treat a failing close() as an error. Commit has to keep that: a close error must make it return false before the rename. futimens still runs on the open handle before the fsync, so the modification time survives. The mode mask is applied as before, through Create.

Cleanup now keys on the name pattern alone and no longer on whether a pid runs. Old "<path>.tmp<pid>" files, bare "<path>.tmp", "<path>.tmpx1", leftovers of another target, and names that merely start with a valid temporary name all stay. How a temporary of a save still running elsewhere is treated is a decision that belongs in SaveTemp itself, and I want to check it there. The header comments change to point at SaveTemp.h and to describe the removal as "temporaries that interrupted saves of path left behind".

Tests should pin down several things. A leftover made with SaveTempName for the file disappears after a successful WriteFileAtomic. Each of those other names survives, including the old pid-style one. For the safe save: while it writes, the folder holds exactly one file for which IsSaveTempOf is true. After a failed save, only the target and the unrelated "X.tmp" remain. Two leftovers of the target's pattern both go after a success. A folder in place of the file leaves no temporary behind.